Meta's fields (their names, their order, and whether each holds text or a number) are written out by hand in several places. The Python getters, the keywords and copy loop of `Score.set_meta`, and this test file's helper that lists "the fifteen fields in key order" each keep their own list. Adding or reordering a field means editing every copy, and a missed copy fails silently. The field set should be described once, and everything else, tests included, should follow that description. This test file should then cover only the event overlay.

This file currently tests two things. The first is the metadata overlay: `merge_meta` and `merge_meta_into`, plus `set_meta_field`. The second is the event overlay, `merge_event` and `merge_event_into`. The metadata tests rely on a local `fields()` helper. It spells out thirteen text members and then `movieoffset` and `basebpm`, and turns the numbers into strings with `std::to_string`. `EveryKeySetsItsOwnField` then walks `META_KEYS` and assumes index `i` of that list is the same field as index `i` of the helper's vector. It also assumes the first 13 are text, since it expects "7" for those and "7.000000" for the rest.

That helper is one more hand-written copy of the field layout. The Python side has the same problem. `meta_getset` lists fifteen getters through `meta_text` and `meta_number` templates. `SET_META_PARAMS` and the loop in `score_set_meta` each repeat the seven text fields that `set_meta` accepts. The real issue is that no single structure says what a Meta field is.

I plan to introduce one table of fields: each row holds a name, a kind (text or number), and a member pointer. The Python bindings will be driven from that table. The getters become one `meta_field` function whose closure is the table row, and the getset array is built by walking the rows. `set_meta` keeps its explicit choice of seven keywords. It looks each one up by name at compile time and asserts it is a text field, and the copy loop goes over the table, keeping text rows. I could patch the helper here to read from the table, but then the metadata tests would still sit in a file about events and still hard-code the 13/2 split. Moving them out and writing them against the table is cleaner, and it leaves this file as "The event overlay". The header comment becomes "The event overlay", and the remaining `MergeEvent` test stays as it is.

The behaviours the removed tests pin down must not be lost. They probably belong next to the table's own tests, which still need writing. In `merge_meta`, a filled preferred value wins. An empty preferred string falls back to the fallback, and when the fallback is also unset the result is unset, not an empty string. A preferred `basebpm` of 0.0 counts as unfilled, while `movieoffset` 1.5 survives. For `set_meta_field`: "abc" leaves `basebpm` unchanged, "1/3" parses as a fraction, " -0.5 " is trimmed, and `waveoffset` stays text. An empty title is stored. Unknown keys such as "composer", and keys in the wrong case such as "TITLE", change nothing. "1/0" throws `CheckFailure`.

The rewritten "every key sets its own field" check should take its expectations from each row's kind instead of comparing an index to 13. It should also confirm that the table's order and names agree with `META_KEYS`, because the Python attribute order now follows the table's order.

Elsewhere, the JSON float-rounding test and the note selection's hand-rolled binary search (now `std::partition_point`) change alongside this. They are unrelated to Meta, and I will review them separately. For the bindings, I still need to confirm that `meta_index` fails to compile on a misspelled name rather than producing a bad index. I also need to check that the getset array lives long enough, since it is handed to the type slots through `.data()`.